On a Linux desktop without a compositor, a window cannot actually be translucent, but the settings sheet still offers Transparency. The page should learn from app_get_state whether translucency is possible, so it can leave the option out. Tests need to be able to fake either answer.

At the moment app_get_state returns the version, platform, settings and trayAvailable. The last one comes from notification_area_available, which QtApp answers through QSystemTrayIcon. Nothing tells the page whether the window can be translucent, so the opacity control is always shown. I am adding translucency_available to AppHandle, next to notification_area_available, and answering it in QtApp with compositor_running(). app_get_state then reports it under "translucency". I am following the tray flag's pattern rather than overloading that flag or working it out on the page, because the page cannot detect the compositor itself.

This test file's FakeApp overrides every AppHandle method, so it needs the new override too. It gets a public translucency field that defaults to true, like notification_area, which keeps existing tests on the capable path. The test should expect "translucency": true in the full answer and a size of 5. It should also check that setting translucency to false comes through as false alongside trayAvailable.